The virtual recorder's state fuzzer always writes the default drive settings into the recorder file, so it never exercises stored settings that differ from the defaults. It should take the drive settings text from its input too, and the seed corpus generator should match that input layout.

Today the fuzzer input is a target byte, the disc state text up to the first NUL, then the command stream. The recorder file it lays down always ends with vr::DriveSettings::Default(kMedia[target]).Serialize(), so the settings parser and the code that acts on settings only ever see one value per recorder. I'm adding a second NUL-terminated field after the state for the settings text. An empty field, or input that ends before any settings, falls back to the defaults. That keeps short or truncated inputs meaningful and lets the corpus stay compact. The header comment needs to describe the new layout.

StateInput in this corpus generator builds the seeds, so it must now write a NUL after the state, then the serialized default settings for kMedia[target], then another NUL before the commands. Otherwise the commands in every existing seed would be read as settings. I write the defaults explicitly rather than leaving the field empty so the seeds show the real format and give the fuzzer a valid settings text to mutate. A test should check that a generated seed, when parsed, gives back the same state, the default settings and the same commands.